The render progress code and the film delivery code that drives it do not follow the project's usual layout. Several statements run past the column limit, for example the snprintf in RenderProgress::formatLine, the wholeLeft computation in report, and the fileFinished call in deliverFilm. Some if/else branches also sit on the same line as their condition, which the formatter would split apart. The code should be brought into the standard formatting so that running the formatter over it produces no changes and later diffs stay clean. Behaviour must not change at all.

Right now RenderProgress::formatLine builds its line with one snprintf call too long for the limit. report computes wholeLeft on one overlong line: if renderStarted is set it calls secondsLeftAt, otherwise it gives -1.0. report then chooses between carriage-return output with a clear-to-end-of-line escape for a terminal and a plain newline otherwise, and each branch sits on the same line as its if or else. fileFinished has the same compact pattern when it replaces a matching FinishedFile or appends a new one. The logic is fine. The problem is only that these lines are not what the formatter emits, so anyone who runs it gets unrelated churn.

I am doing exactly what the formatter would do and nothing more. Overlong argument lists wrap with continuation indentation aligned to the call. The long initialiser breaks after the equals sign. Each single-statement if/else branch moves to its own indented line without braces, which matches how the surrounding code is already written. I could add braces or restructure the conditionals instead, but that would be a style change of its own and could drift from the formatter's output. The delivery function's call to progress.fileFinished after a Written outcome gets the same wrap so the whole change stays consistent. Other files may need the same pass, which I still have to check.

There are no edge cases, because no tokens change, only whitespace. A test should not need to change. The existing checks on formatLine's output, on whether fileFinished replaces or appends, and on report's terminal and non-terminal output should still pass unchanged. The real check is that the formatter's check mode reports these files as clean.